The regex matcher is slower than it should be on very common pattern shapes. An alternation whose branches start with literal text tries every branch at every position, even when the next character rules a branch out. Runs of `.` or a character class advance one generic step at a time. A greedy repeat that has to give characters back retries them one by one through the general path. Searches like `a|b|c`, `.*x` or `[a-z]+foo` over large buffers therefore spend most of their time on work that cannot succeed. I want these to run noticeably faster, with exactly the same matches, captures and step accounting behaviour.

Today `MatchAt` handles `OpBranch` by always entering the first alternative and pushing a `FrameAlt` for the next one whenever a further branch follows. When that frame is popped, it blindly resumes the next alternative. So with an alternation of literals, every failure first enters an alternative whose very first node is an `OpExactly` that fails at once, then unwinds and tries the next. For greedy repeats the plain operand case counts with a bare `stepFwd` loop. `greedyNext` then backs off one count at a time through the general loop, which checks `count <= mn` on each pass.

For alternations, I want to skip alternatives that cannot start at the current position before any frame is pushed for them. An alternative whose first node is `OpExactly` can only succeed if the byte at `q` equals the first byte of its literal. I add a small helper that walks the branch chain from a given node and returns the first branch worth trying, or -1 if none is. I use it both when `OpBranch` is first reached and when a `FrameAlt` is resumed. That way branches skipped on entry never cost a push or a pop. If nothing is viable on entry, the branch fails outright. On resume, the frame is simply dropped and unwinding continues. A single alternative keeps the old direct path. Only `OpExactly` is pruned. Anything else, including case-insensitive literals if they use another op, is treated as viable, which keeps the pruning conservative. At `q == len` no literal alternative is viable, which is correct.

For counting runs, I special-case the two operands that dominate in practice. For `OpAnyML`, the fast path steps ASCII bytes directly, decodes UTF-8 only above 0x7F, and stops at `\r` or `\n`. That is only right when the line separators are the plain ones, so it is gated on `!havePair_ || IsSep(pairFirst_)`. Otherwise it falls through to the generic `stepFwd` loop. `OpAnyOfSet` decodes once per character and tests the class directly. Every other operand keeps the old loop, and the `steps_` charge after counting stays as it is.

For backing off, when the operand is not a backreference and `q - runStart` equals `count`, every repeated item took exactly one byte. I can then walk `q` back byte by byte down to `runStart + mn`. At each step I bump `steps_` and test `nextOk`, and on success I recompute `count` from the distance. Backreferences are excluded because one repetition can span many bytes. Multi-byte UTF-8 runs fail the equality test and take the old path. A zero-width run with `count == 0` leaves `q` at or below the floor and returns false, as before.

Another part of the matcher stops clearing the stack and slots in `Attempt`, on the grounds that a failed attempt already undoes its own changes. It also scans start positions with `memchr` for a single first byte, and jumps between line starts for `lineAnchored` programs. My changes must not leave state behind on failure: dropped `FrameAlt` frames and early branch failure only skip work, so they probably fit that, but it still needs a check.

Tests should cover several things. Literal alternations should match at the end of input and mix with empty or non-literal alternatives, and their captures should stay the same. `.*` should run under default separators, CRLF and a custom pair. Class runs should include multi-byte characters. Greedy repeats with a nonzero minimum should back off into a required suffix. Repeated backreferences should behave as before. A failed search followed by a successful one on the same object should leave no stale captures.